Item aspects have several gaps. A caption stored for a data context stays after that context is destroyed. The stream writer can only reach an item's plain caption through an awkward qualified call. The rule for when a caption change is ignored and announced is repeated in each text variant and could drift. Items also have no image alignment.

Wanted: a context caption disappears with its context, the plain caption can be read directly, all caption variants follow one rule, and items carry an image alignment that is announced and stored. The list-level renderer and image lists move out of this header.

Today this header mixes two levels. There are the per-item aspects: plain text, read-only text, per-context text and image indexes. There are also the list-level pieces: the text renderer, the image-list holder and FindRenderer. The plain text and image aspects derive straight from TAggregatedPersistentEx and repeat their own QueryInterface. Each text variant has its own SetCaption override. The read-only one overrides it only to refuse while read-only. The context one overrides both Caption and SetCaption so it can pick the selected context's entry. The writer wants the plain caption and so calls text->TWkDataItemTextImpl::Caption(). That qualified call works, but it is fragile and reads badly.

The main defect is in TWkDataItemContextTextImpl. It keys FTexts by raw IWkDataContext pointers and nothing removes an entry when its context goes. The stale pointer stays in the vector and could even match a new context allocated at the same address. The list side now sends IWkDataContextDestroying to extensions and items. So the context text aspect should support that interface and erase its entry for the dying context. A small count accessor lets a test confirm that the entry is gone.

For the caption rule I want one place. That will be a base text class with a non-virtual-in-spirit SetCaption. It does nothing while the aspect is not editable, or while the new text equals the current caption in a case-sensitive comparison. Otherwise it announces the change and stores the text. Variants then only supply ReadText, StoreText and Editable. The read-only aspect overrides Editable as !FReadOnly instead of SetCaption. The context aspect overrides ReadText and StoreText to use the selected context, falling back to the plain caption. I could keep the separate overrides and just patch the context one. That would leave three copies of the equality-and-announce logic, and the read-only check would keep living outside the rule it belongs to. The plain caption gets a direct getter and a setter, so the writer can drop the qualified call. The setter announces when the value differs and ignores the read-only block, which loading needs.

The announce sequence is shared by text and image aspects, so I am adding a common base. It reaches the owning item and its list's provider and runs a store step between NotifyChanging and NotifyChanged with pcrUpdateItem. The source is the item seen as IWkDataItem. Without a provider it just stores. The image aspect gains ImageAlignment, defaulting to taLeftJustify, for the interface's new property. All three image setters go through one Change helper, so an equal value stays silent. The writer will emit "ImageAlignment" alongside the indexes. The renderer and TWkCustomDataItemsImages move to a separate list-aspects header. The writer and other users then need that include; a search for FindRenderer callers is still needed. I also need to confirm that the aggregated base now answers QueryInterface through OwnInterface, so the removed per-class overrides lose nothing.

Some edge cases. An item not yet in a list has no provider, so setting a caption must still store it without crashing. An item might answer Item() with null, which the base comment allows for other kinds of object. Setting a caption equal to what the selected context already shows, inherited from an ancestor, stores nothing. That keeps IsEqualToAncestor true. RevertToAncestor behaviour must survive the move of storage into StoreText.

Tests should pin several things down. An equal caption produces no changing/changed pair, and a case-only difference does produce one. A read-only caption refuses SetCaption but accepts the plain setter. A context caption is stored under the selected context, read back through ancestors, and dropped when the context is destroyed, with the count falling back. An alignment change is announced exactly once, and a repeat of the same value is not announced. The writer emits the plain caption and the alignment.